Computers sharing a team archive can push their downloads to the server, but they cannot bring back what others changed on the server since. Notes or fields edited at the office never reach the computer that made the download. We want a pull, also available as `eqbond-cli team pull`, that finds which of this computer's downloads moved on the server and brings those edits back.

The store today answers the copy's round through TeamCopying. That gives versions(), which lists every download's UUID with its last push time, and load() for one download. A pull asks something different. It needs the server's current revision of only the downloads this computer has had, and for one download it needs what changed since a given revision. I am making QtTeamStore also implement TeamPulling. fault() and load() already exist for TeamCopying, so they should probably serve both interfaces without change. I still need to check that the overrides line up.

revisions() must not return the whole table, because the archive may hold far more downloads than this computer ever had. So it binds an array of the requested UUIDs to a new kRevisions query. Anything that fails is_uuid is skipped before the array is built. Its loop over rows is the same as the one in versions(). I am moving that loop into a numbers_by_uuid helper that takes an optional bound value, so versions() runs the plain SQL and revisions() prepares and binds. changes_since() will go through read_changes(). Where a field changed several times, read_changes() keeps its first change after the revision, since that one holds the value the field had at that revision. Tests should check that revisions ignores UUIDs the archive lacks and malformed ones, that an empty list returns an empty map, and that changes_since returns the older value for a field edited twice.